Resuming an interrupted download can silently corrupt the file. The client continues a leftover ".down" file with a plain Range request and accepts any partial answer. If the file changed on the server in the meantime, bytes from two versions get joined. A server that ignores Range and keeps cutting the transfer makes the client retry immediately and almost endlessly. Every failure comes back as a bare "failed".

The wanted behaviour is this. A resume happens only for the very same file. Retries give up after a few attempts that make no progress, with a pause between them. Oversized files are refused. Disk write errors stop the download at once. The caller learns why a download failed, so the updater can tell the user.

Right now `SendRequest` stats the temporary file and, if it is non-empty, sends `Range: bytes=N-`. Any 206 answer is then appended. Nothing ties the bytes on disk to the version being served. In `Download`, `idle` only counts attempts where `m_nReceived == 0`. So a server that ignores Range and sends 200 with a cut body resets the counter every time, and the retries happen with no pause. A write failure just breaks out of the read loop and goes round again. The status code is a local variable and is thrown away, and every exit returns `kFailed` with no reason.

For resumes I will save the response's validator in a file next to the temporary file: `m_strTempFile + ".if-range"`. That validator is the strong ETag, or else the Last-Modified text. A resume then sends both Range and If-Range, so a changed file comes back whole. A weak ETag may not be used with If-Range, so only values starting with a quote count. A validator containing CR or LF would break the request line, so it is treated as absent. With no validator there is no resume at all. The validator file is written on every fresh start, removed when the response has none, and unlinked after the final rename.

Some servers ignore If-Range and still answer 206. I can't trust the status alone. After a 206, I compare `Validator()` with what was sent, and check that any Content-Range starts with "bytes " followed by `m_nDone` and "-". On a mismatch I drop both files and loop in `SendRequest` again, which then sends no Range. `HeaderValue` has to match names without regard to case but return the value in its own case, because ETags are case-sensitive. `ParseUrl` now delegates to the shared `ParseHttpUrl`, so the update flow and this client parse addresses the same way.

The stall rule changes to measure real progress. I track the largest temporary-file size seen so far, starting from whatever is on disk before the first request. Only an attempt that pushes `m_nDone` past it resets the count. After `kMaxStalledAttempts` attempts in a row without growth the download fails as stalled. Before each retry there is a pause of `kFirstPauseMs << (stalled - 1)`, going through an injectable `m_pause` so tests can record the pauses instead of sleeping.

Each failure path of `Download` gets a reason through `Fail`, which also disconnects. `m_nStatus` is kept and reset on every request, and `RequestFailure` maps SendRequest's result 1 to a network failure. Other results map to not-found for 404/410 and to a refused answer otherwise. A new size limit is checked in `QueryInfo` against `m_nLength`, and in `Download` against `m_nTotal` before a byte is written, dropping the temporary file. Write errors, including a failing `close`, end with a file error, since a full disk won't clear between attempts. The update flow maps these reasons onto its own messages; that mapping and its texts still need checking against the new enum.

The test server should honour Range only when If-Range matches its date, and should send Content-Range. Tests should pin down several cases: resuming when the validator file matches, and a full refetch when it is missing. They should cover a server that answers 206 despite a changed validator, where the old part must be discarded. Also needed: refusal of a file over the size limit, a stalled server giving up with doubling pauses recorded, and 404 reported as not found.